The mouse/keyboard control register is read through bare literals scattered across files: 0x5f2d with magic masks 1, 3 and 4, plus 0x5f5c and 0x5f5d for button repeat. Readers have to guess what each bit means, and the copies can drift apart. Every reader should refer to the register and its bits by name, with behaviour unchanged.

Right now devkit() tests bit 1 of pstate.ram[0x5f2d] and relative() tests bit 4. The button code has its own file-local MOUSE_REG copy of the same address and checks that (value & 3) == 3 before it lets the mouse buttons act as X, O and pause. The repeat delay and interval registers are private constants in that file too. Nothing ties these copies together. A literal 3 says nothing about which bits it means.

I'll switch everything over to shared names: TOVO_REG_MOUSE_KEYBOARD, bit names for on, lock and buttons, and TOVO_REG_REPEAT_DELAY and TOVO_REG_REPEAT_INTERVAL. I'll drop the local constants rather than keep them as aliases. In the button file I'll combine the on and buttons bits into a commented MOUSE_BUTTONS mask, so the "both bits set" test still reads clearly. The named values have to keep 1 for on, 4 for lock and 2 for buttons, so that the combined mask is still 3. The addresses have to stay the same too. They probably belong in a common header, and that header's definitions still need a look. Since behaviour should not change, a test should confirm that the mouse buttons work only when both bits are set, and that delay 255 still disables repeat.